The `core/astro` and `core/model` directories are flat, with dozens of unrelated headers side by side, so it is hard to see what belongs together. We want them grouped into topic subdirectories, with every include path in the codebase updated so the build still compiles.

Right now `exact_times.cpp` includes its own header as `core/astro/exact_times.h`, and every dependency sits directly under `core/astro` or `core/model`. I'm splitting these into topic folders. Angle and zodiac math go under `math`, date handling under `time`, and root finders such as `exact_times`, `time_search`, `returns` and `void_of_course` under `search`. On the model side, name tables go under `names`, text utilities like `language`, `number_text`, `text_format` and `utf8` under `text`, and primitives like `errors` and `checked` under `base`. The finance `ephemeris` folder becomes `graphic_ephemeris`, so it no longer reads like the astro ephemeris code. This is purely a path move with no behaviour change, so each file needs only its include lines rewritten.

I'm keeping full root-relative paths rather than relying on include directories. One file, `house_polar`, currently includes its own header by bare name, and I'm switching it to the full path for consistency. Every translation unit that includes a moved header has to be updated, and so does the build file's source list. The real test is a clean full build with no stale includes left, plus the existing tests passing unchanged.